Every HTTP transport currently starts with the compiled-in timeout, and nothing can change it for the whole application. A user or settings screen needs to set one timeout, for example for slow or unreliable networks, and have every transport created afterwards use it without configuring each instance.

Today a new THttpTransport gets FTimeoutMs initialised directly from kDefaultTimeoutMs. The only way to change it is setTimeoutMs on each instance, so code that builds transports in many places cannot follow a user preference. I want one process-wide default that the member initialiser reads. I'll add static setDefaultTimeoutMs and defaultTimeoutMs backed by a file-scope variable in the implementation file, seeded from kDefaultTimeoutMs, so behaviour stays unchanged until something calls the setter. I'll keep kDefaultTimeoutMs as the starting value and keep setTimeoutMs for per-instance overrides.

The variable has no lock, so I'll document that it is for the UI thread only. Changing it affects only transports built afterwards, not existing ones. Callers probably need to call it at startup and when settings change, and that still needs a look. A test should check that the default starts at kDefaultTimeoutMs, that a new transport's timeoutMs picks up a changed default, and that an existing instance keeps its value.